The expression parser tests walk the same print-case table twice: once to check grouping, once to check that printed trees read back unchanged. Fold them into one test over the table, so it stays short and each case is reported once.

Today GroupsByPrecedenceAndAssociativity checks that Printed(c.text) equals c.printed under a trace of c.why. PrintedTreesReadBackAsTheSameTree loops over kPrintCases again under a trace of c.text. It reparses whatever Printed returned and compares that with itself. The second loop adds nothing that one loop cannot do, and the same tidying is happening across the other test files.

I will put the read-back check in the first loop and leave a comment saying that printed trees show the grouping and read back as the same tree. Instead of reparsing the actual output, I will reparse the expected string: Printed(c.printed) must equal c.printed. When the grouping check passes, this is the same check. When it fails, the read-back check still tests the canonical form on its own, so one bug does not hide the other. The trace is now c.why, and the failure message shows c.printed.